The web interface cannot tell, for each office, whether the person logging in is an administrator, so it cannot show the administrator entries in its menu. It should. The role-to-text conversion the configuration code already uses should also be usable from the web login.

Right now `TextoPapel` sits inside the anonymous namespace in the users section of the configuration code, next to `kTabelaUsuarios` and `NomeValidado`. It maps a `TPapelUsuario` to its stored text, with `Administrador` as one case and "atendente" as the fallback. Because it has internal linkage, nothing outside this file can call it. The web session is gaining a per-office `administrador` set, filled at `Abre` and defaulting to empty, so the login path needs the same role text or comparison. I would rather reuse this function than write a second mapping that could drift away from what is stored in `UC_USUARIOS`.

So I move `TextoPapel` above the anonymous namespace and reopen the namespace right after it. The table constant and `NomeValidado` stay private. The function keeps its body and gains external linkage. It probably needs a declaration in the matching header, and I should check that no other file already defines a function with the same name and signature. A test should check that an administrator's office ends up in the session's `administrador` set and an attendant's does not, and that callers which omit the argument still get an empty set.